The helper functions in our test and sample plug-ins don't follow the project's naming style. The deliberately broken plug-in names its internal helpers `Misbehave` and `Answer`. The trace plug-in, the notes plug-in and the host tests also use capitalised noun-like names for their local helpers. That makes them look like the exported entry points or like public types.

Please bring these file-local helpers in line with the usual lower-camel-case, verb-style naming, so readers can tell internal helpers from the fixed exported entry points at a glance. Nothing about how any plug-in behaves may change, and the exported entry points must keep their names.

This file is the plug-in that exists to break things. Every exported entry point, from `_InformFullVersion` through `_DoShowAbout`, first calls a helper with its own name as a string. That helper reads `FISKALO_TEST_BROKEN_CALL` and `FISKALO_TEST_BROKEN_HOW` from the environment and can then misbehave, including by letting an exception leave the C function; there is also a volatile null pointer, `nowhere`, at hand. A second helper writes a fixed text into a caller-supplied buffer of a given size with `snprintf`. Both helpers sit in an anonymous namespace and are called `Misbehave` and `Answer`.

The problem is purely one of naming. The exported functions have fixed, capitalised names such as `_GetDLLMenu` and `_DoIdentName`, because the host looks them up by those names. Local helpers with capitalised names blur the line between "interface the host depends on" and "private detail of this file". The same pattern runs through the sibling plug-ins: the trace plug-in has `OwnName`, `Trace` and `Refuses`, the notes plug-in has `Answer`, `CollectEnded`, `Start` and `Tell`, and the host tests use `Calls()` and `Pointer(...)`. So I'm renaming the helpers to lower camel case with names that say what they do. Here that gives `misbehaveIn`, which reads naturally with the entry-point name as its argument, and `answerText`. The notes plug-in's helper of the same job gets the same `answerText` name, so the two read alike.

The obvious alternative the code suggests is to rename everything to one style, exported functions included. That is out of the question: the leading-underscore names form the contract with the host, which resolves them by string. Renaming them would silently make the plug-in export nothing the host recognises. Only the file-local helpers change. Every exported signature and body stays the same apart from the call names.

There is one subtle point here. The string literal passed to the renamed helper must stay exactly the entry-point name, because it is probably compared against the environment variable that selects which call breaks. I rename only the callee, never the argument. The return value of `_DoCanClose`, and the texts written by `_GetDLLMenu` and `_DoIdentName` ("&Kaputt", the empty hint, "Kaputt") with their size constants, all stay the same. Because the helpers live in an anonymous namespace, and the C files use `static`, the new names cannot clash across translation units. That holds even though two plug-ins now share `answerText`.

Other places need the same treatment. In the trace plug-in I rename `OwnName` to `ownName`, and it appears both in its own `dladdr` self-lookup and in the marker file name. `Trace` becomes `traceLine` and `Refuses` becomes `refusesClose`. In the notes plug-in, the helpers become `collectEnded`, `startProgram` and `tellWhere`, alongside `answerText`. In the host tests, `Calls()` becomes `recordedCalls()` and `Pointer` becomes `pointerText`. Any other file that still calls the old helper names needs a look so it doesn't break the build.

No new behaviour needs pinning down. The existing host tests that load these plug-ins and check recorded calls, load order and close refusal are the guard, and they should pass unchanged apart from the renamed test helpers. If anything deserves a specific check, it is that the exported symbol set of each plug-in is identical before and after. The misbehaving plug-in still has to break on exactly the entry point that the environment names.